When a setup run "as administrator" starts Horlo, Horlo keeps the administrator's full rights. The tray program, and every program its tasks start, then run elevated. Its start-up entry is written for that account, and the desktop shell's messages may not reach the tray icon. Horlo should instead carry on with the user's normal rights.

Separately, "/uninstall" says nothing when a standard user cannot remove the machine-wide start-up entry. The user should be told the entry remains and why.

Today wWinMain takes the command line, strips Remplo's restart marker and carries on with whatever token it was given. If a setup launched it elevated, everything downstream inherits that. My plan is to check first, before the single-instance mark is taken, so the handed-over copy can take it. If the process is fully elevated and the desktop shell is not, I ask the shell to start the same executable (DossierLocal plus nom plus ".exe") with the whole line, marker included, in programme.dossier. If that request succeeds, this instance returns 0. I check the shell's elevation rather than just dropping rights myself. A shell as elevated as us would relaunch us elevated again, looping forever. When no shell exists or its rights cannot be read, I go on as before. A failed request also just continues. I put the Windows calls behind a Droits interface, which keeps the decision testable. Tests should pin each branch: Ordinaire or Restreinte process, no shell, elevated shell, failed launch, and the exact path, parameters and folder passed. The shell interfaces need COM references released, hence a small RègleCom ownership rule.

For "/uninstall", RegistreEfface on HKLM can silently fail for a non-administrator. After erasing, I read the value back. If it is not absent, I show a warning naming the key and value, and say it stays until an administrator removes it. The function still returns true, since the user said Yes. A test should cover both outcomes of the read-back.